Writing the records to standard output costs more than it should on long runs. Every line is copied once more through the stream's own buffer on its way to the file. The printer also reads back each number's text the moment it has formatted it, to keep it for the records that follow, and that stalls the processor on every record. I want the records written straight to the file when nothing is watching the stream, and the kept number texts taken without that stall. The output must stay byte-for-byte the same, and a refused write must still fail the run.

Today TRecordStream::Flush hands FPending to std::fwrite, so stdio copies every byte into its buffer before it reaches the file. The printer's NewReal formats a real into the record buffer at FAt. When the quick path succeeds, it at once copies sizeof Kept.Text bytes from FAt into Kept.Text. Those bytes were stored a moment earlier, so the load probably waits on the stores still in flight, once for every real of every record. Neither step is wrong, but both cost time on the hot path.

For the kept texts, I record the Kept target and its position in the buffer, and copy them all in the printer's Flush, before the line is appended and FAt is reset. The buffer still holds those bytes until then. Since the buffer keeps room for a whole text at the last number, each copy of sizeof Kept.Text stays in bounds. A copy may now pick up the next number's bytes past the kept Length, where before it picked up whatever lay there; only Length counts, so that changes nothing. The pending list is a fixed array of TRecordPrinter::RealCount entries, and it relies on NewReal being called at most that many times between flushes. I still need to confirm that no path exceeds it.

For the stream, I keep fwrite when FWatched is set or fileno fails. Otherwise I fflush FOut first, so that anything the stream still buffers lands ahead of the pending lines, and then call ::write in a loop. The loop handles partial writes and retries on EINTR. If the fflush fails, I fall back to fwrite so the stream's own error state reports it. A failed or zero-byte write sets a new flag, and the header gains a WriteFailed accessor. The error from a raw write never reaches ferror(stdout), so Main has to check that flag next to its fflush and ferror checks.

Tests should cover several things. Unwatched output must match the fwrite path exactly, and so must output where something was fwritten to the stream just before. The kept texts must stay correct across consecutive records. A write to a file that refuses it must make the run report the error and fail.